The scan window only has two modules, keyword scan and privacy scan, so past runs kept by the service cannot be browsed from the app. Users also get no sign when a scan finishes while they are working in another window. Add a third "scan records" module listing previous runs, reachable from the sidebar and the keyboard navigation like the others. Also tell the user on the desktop when a scan completes in the background.

The MainWindow constructor builds two lookup maps. m_navigationMap maps the translated sidebar labels "敏感词扫描" and "隐私信息扫描" to stack indices 0 and 2. m_moduleMap maps the module keys "keywordscan" and "piiscan" to the same indices. After setupUi and createScanMembers it sets the icon and title, then calls setupModuleButtons, setupNavigationBar and the page setups. There is nowhere to show run history. To add it, I give both maps a third entry, "扫描记录" and "history", both pointing at stack index 4. That index becomes HistoryPage in the ModulePage enum. The new page has to be in the stack before the module buttons and navigation bar are wired, because those look pages up through the maps. So setupHistoryModule runs before setupModuleButtons. The button itself is created in code and appended to the sidebar layout rather than added to the form. The notifier is created right after createScanMembers and parented to the window, so it lives as long as the window does.

showModulePage also needs a history branch that rereads the run list each time the page is shown. Its current rule, "above 1 means privacy", must narrow to 2 or 3. Otherwise index 4 would fall into the privacy branch.

Tests should pin down that the stack has 5 pages and that page 4 is m_RunHistoryPage. They should check that choosing "history" selects its button. They should also check that the page lists runs the fake service is given through SetRuns.